The server has no way to push other clients off a database. An administrator who has to restore, drop or otherwise take over a database cannot clear the connections still standing in it. What is wanted is an `exec killspid '<database>'` command that ends every other session on the named database. The affected clients should then be told that the server ended their connection. If a session stays busy and cannot be ended, the command should fail and name the statement.

Right now `createSession` returns a `unique_ptr` and nobody else holds it, so the server keeps no record of which sessions exist or which database each one is using. Ending the others is impossible without that. I'm switching to `shared_ptr` and registering each new session in a registry kept on `AppServer`. `Session::use` records the database a session enters, and the destructor drops the session from the registry. With that in place, `endSessionsOn` can walk the sessions on a database, skip the caller, and call `end` on each. `end` tries to take the session's request mutex with a timeout. If it can't get the lock, that session is mid-request and I throw `SqlError` with the statement instead of tearing it down under its own request. The failure is reported rather than ignored.

Startup creates master by opening it through `SqlEngine`, and that engine probably now wants the registry. I'll change startup to create the master file with `DatabaseFiles::create` only when it's missing. The case to test: with two sessions on a database, `killspid` from a third ends both. Each then receives "the server ended this connection" on its next request, and the caller is untouched. A session blocked inside a request should make the command fail instead.